Loading a large input image today holds the decoded pixels, a copy of them, and the staging buffer in memory all at once. Over-sized images are also only rejected late, with an unhelpful message. Peak memory for big images should drop, and images beyond the device's largest 2D side should be refused early with a clear message that gives the dimensions.

Right now the pointer-and-size overload of StartImageTransfer acquires a staging buffer from bufferManager_ and checks it. It then memcpys the caller's data in and forwards a StagingRegion at offset 0. That forces a caller to keep its own copy of the pixels alive until the copy runs. The decoder fills a DecodedImage's rgba vector from stb's buffer, so a big image sits in memory two or three times. I want to split the staging step out as its own public method. A caller can then get the mapped region first, decode or copy straight into it, free its pixels, and only then start the transfer. The old overload becomes a thin wrapper and keeps its behaviour. The error line stays inside the acquire step, so the overload just returns an empty handle when the region's staging handle is invalid.

I also expose the device's maxImageDimension2D. The loader can then compare that against a header-only size read and print the too-large text before decoding anything. Tests should pin down that an invalid acquisition yields an empty transfer handle with one error line. They should also check that a filled region produces the same image as the copying overload.